MessageDlg shows a text of any length as it is. A very long message, such as hundreds of lines or a word too long to wrap, makes the dialog taller or wider than the work area, so its buttons can end up off screen. Callers need a way to have such a text shortened to what the dialog has room for, while texts that already fit are shown unchanged.

Today Layout measures the text with the dialog's font. It wraps at the larger of 200 pixels and three fifths of the work area's width, then uses whatever height DrawTextW reports. The width is clamped to maxClientW less bodyLeft and a margin, but nothing limits the height, so the buttons can be pushed below the work area. Elsewhere there is already a routine that fits confirmation text, and it is being generalised to take a device context, wrap width, widest line and height. So I'll let MessageDlg accept an optional shortener, a std::function taking the text, an HDC holding the dialog's font, the wrap width, the widest line and the height available. That is better than hard-coding a truncation policy in the dialog, because the caller knows where a left-out note belongs. The header now has to include windows.h and functional.

Layout has to compute the button rows first so that the text height budget can subtract them, the frame and three margins. It measures, calls the shortener only when the text does not fit, then measures again. The default is nullptr and keeps today's behaviour. A test should pin that a 3-line text never reaches the shortener and a 300-line text reaches it exactly once with a width at least the wrap width. It should also check that the box stays inside the work area and shows the shortened text with CR LF line breaks.